The map editor keeps map file names as Qt text strings. A map whose name on disk is not valid UTF-8 can therefore come back as a different or broken name when it is opened from the command line, remembered as the last map, or listed as a recent file. File names should be handled by their exact bytes from start to finish.

Alongside this, the status bar should show what the autosaver reports about its recovery copies. Brief good news should clear itself after a while.

Today MainWindowOptions::startMapFile and startMapFile_ are QString. That forces main to build the name from Qt's decoded arguments via QFileInfo, and makes ReadWindowSettings run the ini value through QString::fromStdString. Both conversions assume UTF-8, so they can change a name that is not UTF-8. I'll turn both members into std::filesystem::path and include <filesystem> in the header. FileCommands is being switched to paths at the same time, so the start map can go straight to OpenAtStart without converting back. Callers have to adjust: tests and the recovery helper will wrap with ToPath, and main will take argv[1] directly and resolve it with std::filesystem::absolute, falling back to the given path on error. When writing lastmap, I should store the name only if IniFile::KeepsValue says the file will give it back unchanged. Otherwise a different file could open on the next start.

For the autosaver I'll add a recoveryStatus_ label and a ShowRecoveryNews(news, passing) slot. The source defines kGoodNewsMs as 10000, which is probably how long passing news stays before it clears. Tests should pin down several things: a start path that is not UTF-8 round-trips, an unkeepable lastmap is written as empty, and passing recovery news disappears while other news stays.